The evaluation cache keys on the position alone, but the perpetual-check damping makes a position's value depend on how it was reached. A position is damped to 80% when the side to move is behind and the opponent has kept checking. Today that damped value can be cached and later returned for the same board reached without the checks. An undamped cached value can also be returned for a checking line that should be damped. Evaluate must give the same number with or without the cache.

Today full_evaluation decides whether to probe the cache from noProbe and from whether the window is full. It then computes the score. Near the end it calls perpetual_check_likely, and only when fast + result < 0, which scales the score by 80 through CombinePercent. The result is written to the slot whenever there is one. The slot is found by ply.indexKey, and the lock is built from ply.lockKey and ply.flags. Neither says anything about the moves that led here, so a history-dependent adjustment leaks through the cache in both directions.

I will call perpetual_check_likely once, up front. When it holds, I skip the probe, so a checking line never reads a value cached for the plain position. At the scaling step I reuse that flag together with fast + result < 0 to decide damping. When damping applies, I skip the write. When the line is checking but the score is not negative, the value is not damped and equals the plain one, so writing it stays fine. I could instead fold the checking state into the lock, but that costs a lock bit and fragments the cache for a rare case. Skipping the cache here is simpler.

The test should play to one board twice, once through repeated checks and once without, using the shared play_moves helper. It should compare Evaluate against a recomputation with RecomputePositional under a window that is not full. The comparison needs to run in both orders: the plain board cached first, then the checking line, and the reverse. I should confirm that nothing else caches the damped score under the same key.